When the registry store's database is locked by another process, the window layout that gets written at shutdown still produces user-facing reports. Those are the "writes deferred" notice, refused key creations, and the layout values named in the "writes lost" list. The user never made those changes, so telling them about it is noise. Layout writes under the lock should go unreported. Reports about the user's own kept changes should still come through as before.

Right now, every write that CRegStore::Defer keeps gets a "where" string. The first deferral under a lock reports WritesDeferred. ReportLockedChange records each refused change so it can be told. DropPending builds its WritesLost list from every pending entry that has no later write to the same key and fold. None of these paths can tell a layout write from one the user made. So I'll give the store a quiet depth that a batch can raise, following the same pattern as m_deferDepth. The check can't only happen at delivery, because a quiet write may still be pending long after its batch has ended. For that reason each PendingWrite records whether it was quiet when it was kept, and DropPending leaves those entries out of its list. If nothing is left to name, DropPending sends no WritesLost report at all. Defer skips the WritesDeferred notice while quiet, and ReportLockedChange returns early while quiet. DropConnection resets the depth along with the other depths.

The batch type needs a kind argument, defaulting to the current told behaviour. It raises the quiet depth in its constructor and lowers it in its destructor. There is one edge case: if a quiet batch runs first, it does not set m_reportedDeferred. A later user write then still gets the deferred notice. The test should pin that down. A quiet batch under the lock produces no reports, even after pending writes are ended. After that, a user write followed by another quiet batch produces exactly one WritesDeferred report and a lost list that names only the user's value.